When an archive's central directory or its end records cannot be used, the report says only "damaged or missing". This overstates the problem when the end records are fine but other bytes follow them. The wording should say so and confirm when nothing was lost.

The report should cover trailing bytes and zero fill after the archive. When the walk over local headers reaches the directory intact, it should say the entries were read up to the directory and that none was lost.

Today OLMFileProxy::Open adds a note as soon as the central directory proves unreadable: "is damaged or missing: its entries were read from their local headers." The note is written before the local-header walk runs, so it cannot tell whether the walk reached the directory with every entry accounted for. Archives with zeros or other bytes after the end records get the same alarming note, or none at all. I'll remember the note's index in m_unusedDirectoryNote (defaulting to a sentinel). Once the walk ends cleanly at the directory, a new NoteNothingLostBeforeTheDirectory can rewrite that note in place. Patching it in place keeps the note's position among the notes and avoids a second, contradictory note.

The rewritten note covers the directory "or the records that end it" and the case where "other bytes follow them". It says entries were read "up to the directory, and none was lost". In this test the end_record cut keeps its 0, 1, 0 counts and only the expected regex changes. The cut-archive tests should also pin the new note for trailing bytes and for zero fill. A walk that ends early must keep the older "damaged" wording, which still needs a check.